Running a LAMMPS script headless today gives exactly one picture, taken after `--steps` steps with `--screenshot`. There is no way to record how the run evolves. Users want `--lammps` runs to also accept `--screenshot-dir DIR` or `--movie OUT.mp4` together with `--steps`. That would write a series of pictures through the run, the same way trajectory files already can. The usage text should describe this, and the option checks should reject combinations that make no sense.

Right now `parse_options` ties `--lammps` runs to a single output. It requires that `o.steps > 0` holds exactly when `--screenshot` is given, with the message "--steps goes with --screenshot (and --lammps)". The next check counts the three outputs and demands that `frames_given` match the presence of `--screenshot-dir` or `--movie`. Because `--frames` is already refused for `--lammps` earlier, that check would reject any `--lammps --movie` request. So I move the `outputs` count ahead of both checks. For `--lammps`, the rule becomes: `--steps` is present exactly when some output is, and there is at most one output. The `--frames` pairing rule applies only when not in `--lammps` mode, while `outputs > 1` is still rejected everywhere. The `--steps` message names all three outputs, and the usage string moves `--steps` into a bracket with the three output choices.

The actual picture-taking belongs in the headless live path. It runs to each multiple of `--every` and feeds frames through the same picture machinery the trajectory path uses. A script that ends early must write nothing. Tests should cover several things. PNGs at `--every 50` up to 150 steps must match a dump's frames 0 to 3 byte for byte, with no fifth file. The movie must receive four raw frames. A run asked for 300 steps that only reaches 200 must fail with "200 of 300 steps run" and leave no movie or partial file.